Every time a move changes the pawns, evaluation recomputes each pawn's structure terms (doubled, isolated, weak, supported) and, in the middlegame, the passed-pawn terms by walking every pawn. The search keeps meeting the same pawn configurations through different move orders, so this work is repeated many times. Evaluation should reuse these terms when the same pawn configuration comes back. Scores must stay exactly the same as now, including below the material threshold, where passed-pawn terms also depend on more than the pawns, and at lazily evaluated nodes.

Today `evaluate` derives `passersFresh` from `pawnsChanged` or from either side's piece material being at or below `middleGamePieces`. When pawns changed it zeroes `pawnStructure` and runs `whitePawnShape`/`blackPawnShape` for each pawn. When `passersFresh` holds it zeroes `passedPawns` and checks each pawn against the passed mask. If neither holds, the parent's values stand, as the comment above the material test says. So the only cost worth attacking is the `pawnsChanged` case: the full walk repeats for pawn configurations the search has almost certainly scored before.

The structure terms are a function of the pawns alone. The passed-pawn terms are too, but only while both sides keep more than `middleGamePieces`. Below that they also depend on other things and must be recomputed every time. There is one subtlety. The shape and passer code reads the node's `whitePawnSet`/`blackPawnSet`, and these can lag behind the board below a lazily evaluated node. A key built from the board pawns alone could therefore return terms computed from different node sets. The key has to carry all four: board white and black pawns, and the node's two pawn sets.

I plan a direct-mapped slot per key, reached through a `pawnMemo(key)` lookup. Each slot holds the full key, the structure value, the passer value, a `filled` flag and a `passersKnown` flag. A full-key comparison handles collisions. On a miss I overwrite the slot with a fresh entry that has `passersKnown` false. A per-node cache, or a cache keyed by the position hash, would not help, because the same pawns recur under many piece placements. Keeping the passers separately flagged lets an entry first filled below the threshold gain its passer value later, when a middlegame node hits the same key.

The `Walk` changes with this. The separate `pawnsChanged`/`passersFresh` booleans become one `shapes` flag, which says whether the shape terms are still due. The decision to walk at all moves out into `evaluate`. On a hit, I take `structure` from the slot and turn `shapes` off. If the node is in the middlegame and the passers are known, I take them too and skip the walk. Otherwise the walk still runs, but only for passers. After the walk I write the structure back, and the passers too when in the middlegame. The `middleGame` test is the exact negation of the old material clause, so walking when pawns changed or outside the middlegame matches the old `passersFresh` condition. The zeroing of `pieceTerms` and `kingPlacement` moves below the pawn block, where nothing pawn-related touches them.

Edge cases. When the walk is skipped on a hit, `bestWhiteRunner`/`bestBlackRunner` stay 0. The old code also skipped the walk in the middlegame when pawns had not changed, so probably nothing downstream relies on them in the middlegame, but I should check what reads them. An entry filled outside the middlegame must never report passers, and it won't, because `passersKnown` only becomes true under `middleGame`. A key with no pawns at all is valid and is simply zero. The memo needs a definition and storage elsewhere, with a size that should be checked. If evaluation weights can change at runtime, it also needs clearing then.

A test should compare evaluation with the memo against a run that always misses, over many positions. It should cover pawn moves in the middlegame, positions crossing `middleGamePieces` in both directions, lazily evaluated nodes whose node pawn sets differ from the board, and two keys forced into the same slot. The scores must be identical in every case.